Several session source files each carry their own private copies of small helpers. These include a stat-based "does this path exist" check, a directory test, a name-part extractor, a ".lnk" extension test, and conversions between Unix milliseconds and the day-based date-time value counted from 1899-12-30. The copies have drifted: one name-part splits only on '/', another also on '\'. Each one also needs its own tests. I want one shared implementation of each, used by the FTP command handlers, the SITE commands and the virtual-path code, so that MDTM, SIZE and SITE STAMP all reckon paths and times the same way.

In the command handler file the anonymous namespace keeps its own `Exists`, `NamePart`, a `kEpoch` of 1899-12-30, and `UnixMsToDateTime` / `DateTimeToUnixMs`. Those two go through QDateTime in either UTC or the system zone. `ParseTimestamp14` uses the forward conversion for the MDTM 14-digit stamp. `CmdMdtm` uses both directions to echo a set time as local time, and the forward one again to print a file's mtime as UTC. `CmdSize` uses `Exists` to decide whether to fall back to a ".lnk" shortcut. The SITE file duplicates `NamePart`, adds `FolderPart`, `Exists` and `HasLnk`, and does its own epoch arithmetic inline in `SiteStamp`. The virtual-path file has yet another `Exists`, an `IsDir`, and its own `HasLinkExtension` and `FileNamePart`, which split on both '/' and '\'.

The real problem is not any single bug but the duplication itself. Five near-identical helpers in three translation units invite quiet divergence. The name-part split is already an example: one version handles a backslash and the others do not. The day-count epoch also lives in at least two places. The date helper module already has a `kEpoch` and a one-argument `DateTimeFromUnixMs(ms)` giving local time. So the natural home for the UTC-aware pair is there, as an overload `DateTimeFromUnixMs(ms, utc)` plus `DateTimeToUnixMs(dt, utc)`. A `DateTimeFromParts(year, month, day, msOfDay)` can replace the inline sum in `SiteStamp`. Path predicates go into a platform path header (`PathExists`, `IsFolder`, `NamePart`, `HasLinkExtension`) that all three session files include.

I considered keeping the local `UnixMsToDateTime` name and just moving it. But an overload beside the existing local-time function reads better: the no-flag form is simply the `false` case. The new forward function builds the value via `FromQDateTime` instead of counting days from `kEpoch` by hand. That is the spot where a behaviour difference could creep in, so it needs pinning. The reverse function keeps the same floor, round and addDays logic as before.

Edge cases to keep in mind: `NamePart` strips trailing slashes but stops at a lone "/", for which it returns an empty name. Whatever shared version replaces it must keep that behaviour, because `VirtualOf` falls back on it. `HasLnk` compared case-insensitively via `AsciiLower`, and the virtual-path `HasLinkExtension` via `SameText`, so the shared check must stay case-insensitive. The shared `HasLinkExtension` probably splits on both separators. That only widens what counts as the name for SITE ZIP and BUILDTREE, which seems harmless, but I should look at it. The local-time round trip depends on the system zone and DST, and on whether `FromQDateTime` agrees with the hand-rolled day count. In this file `StatOf` stays, since MDTM still reads `st_mtim` directly. The `<cmath>` and Qt date includes may still be needed elsewhere here, so I leave them.

Besides this file, the SITE file and the virtual-path file switch over as well. The header for the date functions gains the three declarations. Any other file that used `FileNamePart` or a private `HasLinkExtension` from the virtual-path code needs checking, since those definitions move out.

A test should fix a known instant, 981173106789 ms, which is 2001-02-03 04:05:06.789 UTC. It should check that the UTC conversion equals the value built from those calendar parts and milliseconds. It should check that the round trip returns the exact milliseconds in both UTC and local mode. It should also check that the `false` overload agrees with the existing one-argument local conversion.